The ground test that checks whether leaving out clear cells changes any pixel sets up its own copy of the GL state the skyline panoramas draw in. That copy already differs from what draw_skylines uses: it never turns off depth writes, and it undoes its changes by hand instead of restoring the previous state. A test that draws in a different state from the real code proves less than it seems to. Both should draw in one shared state, exposed where tests can use it, and restore whatever state was there before.

Right now draw_skylines does its own setup inline, under scene_lock and after it checks that at least one slot has a texture. It pushes the enable, depth, colour and texture attribute bits and turns off lighting and depth testing. It turns on texturing, alpha blending and back-face culling, sets the texture env to modulate, and turns off depth writes. After drawing both slots it turns depth writes back on and pops the attributes. The ground test copies most of this setup but leaves out the depth mask. It also tears down by disabling cull, blend and texture one at a time, so later pixel reads run in state that drifted from whatever came before.

I'll move the setup and teardown into a pair of functions, push_skyline_state and pop_skyline_state, and declare them in the header next to skyline_weights. That way the test and the renderer share one definition. I'm keeping them as a push/pop pair rather than a scoped guard object, because that matches the push/pop shape the code already has and is easy to call from a test. Neither function takes the scene lock. draw_skylines still holds the lock itself, and the test doesn't need it just to set state. The pop sets the depth mask back to true before popping. That is redundant, since GL_DEPTH_BUFFER_BIT already saves the mask, but it keeps the current behaviour.

Next, the test changes to bracket its bind and draw_skyline_panorama call with the pair. Its pixel comparison should then reflect what the real draw does, depth mask included. Other tests or callers that build this state by hand may deserve a look too. What the test has to pin down stays the same: leaving out the clear cells changes no pixel while the panorama still draws some.